A file the user picks in a save dialog should be written to where they chose, even if that path is a symbolic link. Today every write refuses to go through a link. The chosen file should still be refused when it is a folder, a device or a pipe, or when its parent folder is missing. A pipe with no reader must not hang the program. Tests need a fake file system that mirrors this, and a way to simulate a full disk.

Today all writing goes through openOutput, and links are never written through. That rule is right for files the program names itself. It is wrong for a file the user named in a dialog, because refusing their link there just looks broken. So I'm adding a separate createChosenFile to the FileSystem interface rather than adding a flag to openOutput, which keeps the no-follow rule intact everywhere else. The POSIX version opens with create, truncate and O_NONBLOCK, so a pipe without a reader cannot block. It then fstats the descriptor and keeps it only if it is a regular file.

The fake needs the same method. It refuses paths in unwritable or special, folders, and paths whose parent is missing. It does not check links, so a link is written. Otherwise it empties the entry and returns a FakeOutputFile. I'm also adding a `full` set where the file can be created but both write and close fail, the way a full disk behaves. Tests should pin down writing through a link to the target, truncating a longer old file, creating an empty fresh file, and refusing a folder, a pipe and a missing parent folder.